The test sources don't match the project's formatter style. Some lines run past the column limit, and one include block is out of alphabetical order. A formatter check will flag these files. They should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

In the ScientificText test file, the include block lists cstring before cstdio, which breaks alphabetical order. The negative-NaN expectation in SignOfZeroAndNotFiniteValues is also too long for one line. The same problems appear across the other test sources: long EXPECT_EQ calls, a loop header, brace initialisers, and an EXPECT_THROW_MSG macro whose continuation backslashes no longer line up.

I'll swap the two includes and break the long assertion after its first argument, aligning the continuation under the first argument. That is the layout the formatter itself would choose, so I'm not inventing a style of my own. No assertion values change. The strings with 20 and 19 spaces stay exactly as they are. The only check needed is that the suite still compiles and every test passes as before, since this is purely a whitespace and ordering change.